When user words are set, `ReadingChooser::Choose` walks each line twice: once for `UserWords::Apply` and again for own words and light tones. This costs time on every line. The user's words should be matched during the chooser's own single walk, and the readings chosen must stay exactly as they are now.

Today `Choose` clears `out`. It then calls `options.userWords->Apply` over the whole line, and only after that calls `OwnWordsAndLightTones`, which walks the line again. The pair filter that decides where a user word may start needs one multiply per character and one bit test. That could be done inside the chooser's own loop, but `Product`, `PairOf`, `Test`, the pair set and the single set are private to `UserWords::Impl`. The chooser cannot reach any of them, so matching has to go through a separate per-place object. I want the filter data held as pointers on `UserWords` itself, and `Size`/`Empty` made inline, so a pass can start without a call into `Impl`. Those pointers have to be refreshed at the end of `Add`.

In the chooser header, `OwnWordsAndLightTones` becomes a template on whether user words are present, so the common case with no user words pays nothing. It takes a pointer to the pass. A user match at place p must be written before out[p] is read, and because stores to `out` may alias, the filter is copied into locals. Words of one character can start at any place, which would add a second test to every place. For those lists I keep a separate pass and then run the non-user variant. Tests should compare the output against the old two-pass result for these cases: no user words, an empty list, words of two or more characters (including ones at the end of the line), single-character words, and characters at or above `kSetLimit`.